Saving a cell edit into a large spreadsheet sheet uses far more memory than the sheet itself. The edited sheet text is built whole, then re-encoded whole if the sheet was not plain UTF-8, and then copied again when the part is written into the package. With a sheet of many megabytes, that is several full copies alive at once. Writing a sheet should hold no more than it must at any one time. The sheet must still go back in the form it was read in: the same encoding, byte order and mark, and identical text beyond the row written.

Today `TOfficePackage::Write` takes a `QByteArray`, makes an `OwnedCopy` of it and hands that to `zip_source_buffer` with the free flag set, so libzip owns a second copy of every part until `zip_close`. On the sheet side, `EditSheetText` returns the whole edited text in one buffer, reserved at the original size plus a sixteenth. When the sheet has an encoding or a mark, `EncodePartText` makes a third buffer from it, and then `Write` copies that. The original `Text.Utf8` is dropped first, but the peak is still the source text plus the edited text, possibly an encoded copy, and libzip's copy.

For the plain `Write`, the copy is not needed. I can keep the `QByteArray` itself in a new member, `FWritten`, and point a non-owning `zip_source_buffer` at its `constData()`. Implicit sharing means this costs nothing. Growing the vector moves the `QByteArray` handles, but the data they point to stays where it is. `FWritten` has to be cleared in `Discard` and after `zip_close` in `Built`. A failed write pops its entry again. `OwnedCopy` may then be unused here, and that is worth checking.

For sheets the real saving is to never hold the edited text at all. libzip reads sources only at `zip_close`, long after the editor has finished. A pull-style source that produces the text on demand would mean keeping the editor alive, so that is no good. Instead I compress as the text comes: `TDeflatedPart` runs a raw deflate at `Z_BEST_COMPRESSION` and keeps a running `crc32` and size. The editor's `Emit` pushes pieces through a sink. At write time the stream is finished and the compressed bytes go to libzip through `zip_source_function`. Its stat reports `comp_method` as deflate with the sizes and CRC, so libzip probably copies the data unchanged rather than recompressing. I still need to confirm that with the libzip we load. I also report general-purpose flags of 0x2 under mask 0x6, the way libzip marks its own best-compression entries. The compressed result is much smaller than the text, so the peak becomes the source text plus that.

There are several edge cases. zlib counts in `uInt`, so `Append` feeds at most 1 GiB per call. The output buffer grows to 64 KiB of free room whenever less than that is free. The `Z_FINISH` loop runs until `Z_STREAM_END`. `deflateEnd` runs in `Write` to free zlib's state early and again in the destructor, which is harmless on an ended stream. If `zip_source_function` fails, I delete the context myself. Otherwise libzip deletes it on `ZIP_SOURCE_FREE`, including when `zip_file_add` fails and I free the source.

Encoding per piece only works if no piece splits a character and the mark is written once. The editor's piece writer therefore flushes only between whole items, in pieces of about 64 KiB, and hands an oversized item on alone. In `EditSheet` I encode each piece with a copy of the part's form and clear `Mark` after the first piece. `EditSheetText` and `Emit` now return whether anything changed, since an empty buffer no longer signals that.

The test should use a sheet of hundreds of kilobytes, asserting more than 256 KiB so that there are at least four pieces. It should cover UTF-16 in both byte orders, a code page, and UTF-8, with a UTF-8 mark where the test puts one. After a write into the first row, it should check that the encoding, mark and byte order are unchanged. It should also check that the text from row 2 onward matches the original exactly, and that the written cell reads back.